The limb layer only builds on compilers that provide unsigned __int128, because the double-width limb type used for 64×64-bit products and for division is defined as that extension unconditionally. Builds on toolchains without it fail. The library should build and give identical results everywhere, with no 128-bit integer type required. The division-by-reciprocal step should also check its preconditions in debug builds.

Today widelimb is always unsigned __int128 under __extension__. divnormal, the Möller–Granlund reciprocal division, builds a 128-bit quotient estimate from widelimb(dinv) * u1 plus (widelimb(u1 + 1) << 64 | u0). Other limb code probably uses widelimb the same way. A compiler without __int128, such as MSVC, stops at that alias. Rewriting every product site with hand-split halves would spread the fallback across the file and slow the common path. I would rather keep widelimb as one name and choose it by configuration. If VELDRA_HAS_INT128 is defined, it stays the compiler type. Otherwise it becomes wideportable, a class-like 128-bit value that, judging from its use here, supports the same operations: construction from a limb, multiply, add, shifts, or, and narrowing casts. To get it, this header includes portable.hpp. That header probably also supplies the leadingzeros, trailingzeros and byteswap wrappers that digits code now calls in place of the GCC builtins.

I am also adding a VELDRA_ASSERT from contract.hpp to divnormal. It requires u1 < d and d normalised (top bit set). The quotient estimate is only valid under those conditions, and a silent violation yields wrong digits. The test should compare wideportable with the native __int128 wherever both exist. It should cover edge operands such as 0, 1, the 32-bit boundary, radix - 1, radix, 2^63 and ~0, plus shifts of 0, 63, 64, 65 and 127, over complement, add, multiply, comparisons, and division and modulo by a limb. It should also check the bit-count and byte-swap fallbacks against the builtins.